MainWindow carries the whole query form itself: the two date fields and their calendars, the event-type box, the keyboard filter for the calendars, and the query steps with the report fields they fill. That makes the window hard to read and hard to change, and the form cannot be looked at on its own. The form should become its own widget on the query page. The window should only run what the form asks for and fill the result pages from the report it gets back. The test access helper must keep giving tests the same handles to the date fields, the calendars and the per-user rows.

Today MainWindowTestAccess reaches straight into MainWindow's private members. That means startEdit, endEdit, startCalendar and endCalendar for the date fields, userIds and execCounts for the per-user rows, and the raw ui pointer. The window builds the line_edits and QCalendarWidgets by hand on ui->content1. It filters their keys in its own eventFilter and keeps the query outcome in loose fields. Since all of that is moving off the window, every accessor here that names those members stops compiling.

The date widgets now belong to QueryForm, which is the content1 page. So I am adding a form(w) accessor that returns w.ui->content1. For that to type-check, the designer file has to promote content1 to QueryForm. I still need to check that the .ui file does this. QueryForm must also list MainWindowTestAccess as a friend, the way MainWindow does, because startEdit and the others become private members of the form. edit() and calendar() then go through form(w). The older named helpers (startEdit, endEdit, startCalendar, endCalendar) could each reach into the form again. Instead I route them through edit() and calendar(), so the form's member names appear in one place only. Tests that call either style keep working without changes.

ui becomes a smart pointer on the window; the header now includes <memory>. The ui() accessor therefore returns w.ui.get() instead of the raw member. The user list moves into a report member. setUsers has to write w.report.userIds and w.report.execCounts and then call showRunsPerUser. I should check that showRunsPerUser reads from report and not from some copy. The header comment needs updating to say that both classes name this helper as their friend.

Tests should pin down a few things. Down in a date field should open its calendar, and Escape should close it. This now happens through the form's own handling, not MainWindow::eventFilter. Picking a date with pickDate should still land in the matching edit. setUsers should still produce the rows and the chart. Tab should still go from the form's last field to query_btn and then to back_btn. The window should still start with focus on the form's first field.